The mail code has its own ASCII case-insensitive string comparison, which duplicates the one in the platform text tools. Two helpers for the same job can drift apart. The mail code should use the shared platform comparison and drop its own copy, with charset names, header names and HTML tags matching exactly as they do today.

The platform text encoding code defines EqualsAsciiNoCase. It returns false when the lengths differ and otherwise compares bytes through LowerAscii. The header documents this as ASCII-only and locale-free. Callers use it for IsUtf8Name, MIME header lookup and replacement, the field classification in CkEmail, the "localhost" check in CkMht, and the HTML meta scan. I'll delete our copy and its declaration, and switch every caller to EqualsIgnoringCase from platform/TextTools.h, including that header wherever it is now needed. AsciiLower stays, along with LowerAscii, which it probably still uses. Its header comment loses the mention of comparison.

Before switching, I need to confirm that EqualsIgnoringCase matches the old behaviour. It must return false on unequal lengths, fold only ASCII letters, and ignore the locale. The meta scan relies on the length check: html.substr(at + 1, 4) can come back shorter near the end of the text. Tests should cover IsUtf8Name with "UTF-8" and "Utf8" true and "utf-16" false, case-insensitive FindHeader, and non-ASCII bytes that must not match their "lowered" forms.